The check run by the test harness inherits the developer's locale. When touch fails inside it, the message comes out in that locale's language, but the expected report rows hold GNU's English text. On a machine set to another language the tests fail even though nothing is broken. The check should run in the C locale whatever the developer's settings are, so results are the same everywhere.

Today `environment_with_path_prefix` copies every entry of `environ` into the child's environment. When the prefix is not empty, it also puts the prefix first in PATH. Any LANG, LANGUAGE or LC_* variable therefore reaches the check. The report itself does not depend on locale. What touch prints when it fails does, though, and the rows compare against GNU's English wording. I will drop every entry that starts with "LC_", "LANG=" or "LANGUAGE=", then append "LC_ALL=C".

Setting LC_ALL alone would probably be enough for most programs. However, LANGUAGE can still steer gettext message choice in some setups, so I remove it too and leave nothing ambiguous. Matching "LANG=" with the equals sign keeps unrelated variables that merely begin with LANG intact. The function now does more than adjust PATH, so I rename it `check_environment` and update its caller in `run_with_private_log`.

A test should run the check with, say, LANG set to a non-English locale that has touch translations installed. It should then confirm that touch's failure text still matches the English rows.